A sheet opened with showAppSheet always fills the whole window height, even when its content is short. A few lines of content end up above a large empty panel, which looks wrong on a desktop window. The sheet should be as tall as its content (plus the drag handle, if it has one) and sit on the window's bottom edge. Only when the content is taller than the window should the sheet stop at the window's height, with the rest reachable by scrolling. Tests should cover both the short and the tall case.

Today showAppSheet marks every sheet scrollControlled, and the navigator places scrollControlled content in the sheet's column through its Flexible helper, which wraps Flexed. That child takes the rest of a bounded height, and the sheet's limit for a scrollControlled route is the full screen height. So the content is given the whole window as its height, not as an upper bound, and the sheet is always full height. The "grow to its full height" comment in showAppSheet describes the cap, but the layout turns that cap into a fixed size.

The fix belongs in the navigator. I will drop Flexible and wrap the content in Limits whose maximum height is the sheet's cap less the drag handle's height when there is one, clamped at zero. I want the handle's height as a named value (its 4 px bar plus 11 px of padding above and below, 26 px in all) and not the literal 11 buried in the padding. With that limit the content sizes itself. A short body stays short, and a scroll view inside a tall one is bounded by the room the handle leaves, so it scrolls. Keeping Flexed and trying to shrink the column afterwards would fight the layout. A plain max-height limit states the intent directly. The showAppSheet comment should also say the sheet is as tall as its content below the cap.

This changes the sheet's measured height, and sheetHeight probably feeds other layout. A toast shown while a sheet is open is one case: if it is placed from the sheet's height, it needs another look once that height can be less than the window.

In this test file, two tests now mount the same empty themed page under a Navigator just to get a Place that can open sheets. I will pull that into a small helper and use it in the existing results test too. The new test uses a 300 px high window and a keyed SizedArea body. With 100 px of content, the sheet's semantics rect must be 126 px high with its bottom at 300, and scrolling the ScrollView by 80 must not move the body. With 1000 px, the sheet must be exactly 300 px high, still bottom-aligned, and the same scroll must move the body up by 80. That shows the overflow really scrolls and is not clipped.